The source tree's formatting is inconsistent. Some lines run past the project's line-length limit. Trailing comments that sit next to each other are not lined up. Include blocks and using-declarations are out of their sorted order. Some short functions are wrapped in places where the formatter would keep them on one line. As a result, running the project's formatter over these files produces noise, and that noise hides real changes in review. The goal is for the whole tree, including this audio/MIDI test-song generator, to already match what the formatter produces, with no change in behaviour.

In this file, `Render` mixes the voice into `vocal` through a single long `+=` expression that adds the sine plus its 0.25-weighted octave. That line overruns the line-length limit. A few lines further down, the `// bass` trailing comment is padded differently from the `// kick` comment on the next line, so the two do not align. In `WriteMidi`, the `tick` lambda is written entirely on one over-long line. The `// piano chords` comment after `band.event(0, {0xC1, 0})` has one more space before it than the formatter's two-space rule allows. None of these affect behaviour. Each is a spot where the formatter's output differs from the checked-in text.

I'll apply exactly what the formatter produces and not hand-tune anything. Three edits follow from that. The `vocal[a + i] +=` statement breaks after the operator, with the continuation indented four spaces. The `tick` lambda gets a braced body on its own lines. The two comments get realigned. I considered reflowing the arithmetic by hand or introducing a temporary, but either would make the result drift from the formatter's output and keep the churn going. The expressions and their evaluation order stay exactly as they are.

The same pass touches the other files too. There, long casts, lambdas, initializer lists and constructor initializers are wrapped; short bodies are collapsed onto one line; and includes and using-declarations are re-sorted. I should look at each include reorder to make sure no header quietly depended on an earlier include. No new test is needed. Instead, the existing audio/MIDI output and tests should stay unchanged, and a formatter check run over the tree should now come back clean.